Large section stores already go into 2 MB-aligned memory, with a huge-page hint, so that first touch faults once per 2 MB instead of once per 4 KB. The allocation, the hint and the page-size constant live only in the section data code, though. Another buffer, the chunked byte buffer, also grows large chunks and could use the same treatment. I want one shared way to get and release large blocks, used by section data and reusable by the chunk buffer. Large-page behaviour and sizing should then stay consistent in both places.

Today CStore::Reserve handles a request of at least kLargeStoreBytes (4 MB) itself. It rounds the size up to kLargePage (2 MB), calls std::aligned_alloc with that alignment, and then calls madvise with MADV_HUGEPAGE. That is why the file includes sys/mman.h. The destructor and the old-buffer release inside Reserve both call std::free. That works only because aligned_alloc memory is released with free. Once large blocks come from a shared allocator, which may map memory rather than use the heap, free is wrong for them.

So I am moving the large-block work behind objectfile/large_blocks.h. Section data will use kLargeBlockBytes for rounding, AllocateLargeBlock to get the memory and FreeLargeBlock to release it. kLargeStoreBytes becomes twice kLargeBlockBytes. That keeps today's ratio of threshold to page size, whatever size the header defines. Releasing now depends on how the buffer was obtained, so I am adding a private CStore::Free. It picks the large-block path when m_nRoom is at least kLargeStoreBytes, and std::free otherwise. This relies on a fact I need to check holds: every store with that much room came from the large branch, and every smaller one from the heap branch. Growth fills m_nRoom only with the rounded bytes of the matching branch, so room alone tells the two apart. An empty store has a null pointer and zero room, so it takes the free path, which is harmless. In Reserve, Free runs before m_nRoom is updated, so it sees the old room. That ordering is essential.

The chunk buffer's Chunk gives up its unique_ptr for a raw pointer, a move constructor and its own Free, probably for the same reason. Its .cpp still needs wiring. Tests should cover a store that grows from small to large, and from large to larger, including copying. They should confirm the contents survive each growth and that destruction releases memory through the path that matches how it was allocated.